The About box's free-disk line is confusing. It reads like "1048576 KB Free on D:", with a made-up letter taken from the first character of the mount point's last path component. The root file system comes out as "/:". On this system, disks are not known by letters, so users cannot tell which file system the number is for. The line should name the actual mount point, for example "1048576 KB free on /home". The memory and disk figures of a very large machine must still fit on one line each, inside the box.

Today `QueryDiskFree` works out the free bytes with a 64-bit product from `statvfs`. It then turns the mount point that `QStorageInfo(dir).rootPath()` reports into a single `QChar` through `MountLetter`. That helper returns '/' for an empty path, for "/" itself, or when the last component is empty. Otherwise it returns the first character of the last component, so "/home" becomes 'h' and "/mnt/data" becomes 'd'. `FormatDiskFree` then prints "%1 KB Free on %2:". The result is a letter-and-colon form that means nothing here, and two mounts such as "/mnt/data" and "/mnt/docs" cannot be told apart.

The fix is to stop squeezing the mount point into one character. `DiskFree` will carry the mount point as a `QString`, and the text will name it directly in the form "N KB free on /home", with no trailing colon and with "free" in lower case. I could keep `MountLetter` and simply widen what it returns, but any shortening of the path throws away the one thing the user needs. So I drop the helper and its header comment, and update the comment on `FormatDiskFree` to describe the new text. The `QFileInfo` include was only there for that helper; `QStorageInfo` still gives the root path.

There is one edge case. `QStorageInfo` can hand back an empty root path when it cannot place the directory. The old helper mapped empty to '/', so I keep that meaning by falling back to "/" in `QueryDiskFree`. The "Unavailable" text for a missing answer stays as it is. The byte-to-KB division is unchanged, so 1023 bytes still shows as 0 KB.

A full path is longer than a letter, and a machine with tens of terabytes gives long numbers. The labels `id1056` and `id1057` in `CAboutDlg` need a look to make sure they do not wrap and are wide enough for their text. They must also stay within the dialog's width. If their geometry is fixed too narrow, I will widen them or let them size to their text. Other callers of `DiskFree::letter` or `MountLetter` elsewhere in the project probably need updating too.

The tests should pin down several things. The text tests should cover "/home", a deeper path like "/mnt/data" with a value past 32 bits, and "/" with fewer than 1024 bytes. The `MountLetter` table goes away. For the About box, I build one with 23537 GiB of memory and 123456 GiB free on "/home". For both labels, I check three things: word wrap is off, the font-metric advance of the text is no wider than the label, and the label's right edge is within the dialog. The exact text there should be "129452998656 KB free on /home". The check on the real queries should look for " KB free on /", since every mount point starts with a slash.